When a watcher dies after claiming a file, the surviving watcher settles the claim from the journal. If the journal has a claim line but no submission line, the file is put back in the folder and printed again. That is wrong when the job did reach the printer and only its record was lost, for example on a full disk or a crash right after sending. The result is a duplicate print. The takeover should check whether such a file is already on the queue, and only put it back when no job was ever sent.

Today `settle` reads the last journal step of each dead watcher's claim and acts on it. A filing step files the claim. A "submitted" step asks `services_.printers.job(jobId)` and files the claim as printed, or as failed with CUPS's reasons. Any other step, which in practice means a bare "claimed" line, goes straight to `putBack`. The trouble sits in the gap between sending the job and writing the submitted line. If the watcher dies in that gap, or the write fails, the journal says "claimed" while the printer already has the job. Putting the file back then makes the next pass print it again. Paper that comes out twice is worse than a file left to settle later.

The journal has no job id to go on, so I have to find the job some other way. The claim's token is the handle I can use. The title sent to the printer probably begins with the token and a dash, since it seems to come from the claimed file's name, so I can match `token + '-'` against titles. I will check how claimed files are named, and I will check that the title rules in `JobConfirmation::jobTitle` keep that prefix intact. I plan a private helper, `sentUnrecorded`, that lists the user's own jobs on the printer through `ownJobs(printer, since)` and keeps a match on that prefix. If more than one job matches, the loop keeps the last one it sees. To bound the search I use the claim line's "at" time. That time comes from the claiming machine's clock, and a job's creation time comes from the print server's, so I subtract an hour of slack. When "at" is missing or does not parse, `since` is 0 and every own job the queue still holds is searched.

I also need to know which printer to ask. The watcher gets a new `printer` constructor argument, and `WatchCommand` passes the destination, or an empty string when the watch writes PDFs to a folder. The claim line now records the printer whenever there is one, so a takeover by a watcher sending elsewhere still asks the right queue. Older claim lines have no printer, and for those I fall back to this watcher's own printer. An empty printer means nothing was ever queued, so the helper returns nothing and the file is put back as it is today.

Folding the bare-claim case into the submitted branch keeps one path for judging a job. If a job is found, I write the missing submitted line through `submitted()`, so a later settle reads it directly. After that, the usual printed-or-failed decision applies. If nothing is found, the file goes back with the same "claimed by a watcher that has ended" message. A `PlatformError` while asking still leaves the claim unsettled. Its message can no longer name a job id, because that id may be unknown, so it now reads "waits until its job can be asked after".

One limit remains. A job that printed and has already dropped off the queue cannot be found, so such a file is still put back. With a recorded submission the code treats a forgotten job as printed, but here there is nothing to prove that a job existed. I accept putting the file back in that case.

Tests should cover these cases:
- A claim line only, with a matching job on the queue: the claim is filed according to the job's state, and a submitted line is written.
- A claim line only with no matching job: the file is put back.
- A job titled with another token, or one created well before the claim minus the slack, is ignored.
- A claim line carrying its own printer is looked up on that queue.
- A PDF-writing watch puts the file back.
- A queue error keeps the claim in `unsettled_`.